Restoring a report from a database writes the report's people into the master database before the restore set commits, because the workbook build needs them. If the restore is then refused, for example because another user has the report's workbook open, or the process is killed partway, the master keeps people that belong to no registered report. In the refused case it can even overwrite a taxpayer's stored name with the name in the picked database. The master should change only when the report is actually registered, and the rebuilt workbook must still show the report's people.

Today a restore from a report database builds the workbook from the report's own installed copy (0005.mdb), whose register row stands in for the master's. The people the build needs are written into the master database once before the build and once more with the register row. The kill test shows the effect: if the process dies between those two writes, the master can hold all three people with no EMPRESA row for ACME, and the test has to accept "all or none". A refusal that comes after the first write, such as a workbook held open elsewhere, has the same problem. The master is left changed, and a taxpayer already known under one name can be rewritten with the name from the picked database.

The build has to happen before the set commits, because the set is what replaces the workbook, and the restore can still be refused before that. So I can't simply move the build after the commit. I could undo the people on failure, but a kill leaves nothing behind to run the undo. What I want is a private copy of the master database: I put the report's register row and people into it exactly as they will stand, build the workbook from it, and write into the real master only inside the set's transaction. The engine then reads something with the same shape as a master, so the call becomes pfLlenaAnexoA with Master08.mdb instead of the report's own database.

To write the same records into two databases, register_master_records should take an already open database and run inside a transaction the caller owns. Dropping the moved tables from the installed copy then becomes a separate step, drop_moved_tables. The MasterRecords tests need a small helper that opens the master, runs both steps and commits, standing in for the set. agrega_personas also gets the name of the member it reads from, "Personas.dat" here, probably so its messages name the right source now that it can be fed from more than one place.

I'll add a services hook, con_la_maestra, that receives the path of the private copy while the build runs. It lets a test check two things at that moment: the copy holds ACME as EMP_ID 5 along with the T, C and R people, and the real master's PERSONA is still empty. The kill test gets stricter. At any of the six row writes, the master either has the report registered with all its people, or has no people at all.

A new test covers the refusal. The master already knows ABC010101AB1 as "ACME SA", the picked database calls it something else, and a lock file shows ana on oficina-2 holding ACME.xls. The restore must return 0 and show the message. The master must stay byte for byte as it was, the old workbook must be untouched, and no 0005.mdb may appear.

Some edge cases need checking. The workbook must name the program folder and not the temporary folder of the copy. People that are new to the installation must still appear in the workbook in both 2008 and 2005 layouts. The preview path under key 32767 and the case-keeping rebuild of Acme.xls should also now read from the copy. Their expectations change to Master08.mdb while everything else they check stays the same.